The kill tests are POSIX-only today. The test that kills a commit of the rewritten file mid-move, and the test that kills an in-place commit mid-journal, both fork a child and are skipped on Windows because it has no fork. That leaves Windows without any check that a process dying mid-commit leaves the old file or the new one, never a blend, and no journal after the next open. I want both kill tests to run on Windows as well as POSIX. Where Windows is slower, they may use fewer trials.

Right now each crash test file forks its own child and kills it with signals. The move test's StartCommit forks, sets TMPDIR and calls _exit. The in-place test sits entirely under #ifndef _WIN32 and includes signal.h, sys/wait.h and unistd.h. The shared support header only offers scratch directories, staging files and fault hooks. So the fork, kill and wait logic is repeated in each file, and Windows gets a GTEST_SKIP because fork does not exist there.

I plan to add one Child abstraction to the crash support header. It takes a suite name, a plain function pointer body and a vector of string arguments. It exposes started(), Kill(after) and Wait(), and the destructor kills. On POSIX it still forks and runs the body in the copy. On Windows it launches the test program again, filtered to a disabled test named DISABLED_KillTestChild in that suite, and passes the arguments through the environment. The KILL_TEST_CHILD macro defines that test on Windows and expands to nothing elsewhere. Because the body is a function pointer and not a lambda, it cannot capture anything, so every input has to go through the string arguments. That is why the move test's child takes the temporary directory as an argument and sets it with ScopedTmpDir.

A Windows child needs about 0.4 s under Wine just to start, so a kill timed from process start proves nothing. I will add PollUntil, which checks every 100 µs up to a number of seconds. The tests wait until the child has committed once, or until the move's temporary file appears, and only then kill it after a random delay. kChildStartsSlowly lets the in-place test cut its trials from 300 to 60. The tests should pin down that the file afterwards is exactly old or new, that no journal is left, and that at least one kill actually landed inside a commit. The hard-link and /proc tests stay POSIX-only with their own skip.